The screen sweep that checks each window and dialog for layout faults gives false reports in some places and misses real faults in others. It flags a horizontal scroll bar that has nothing to scroll. It inspects views and the file dialog before their rows and columns are laid out. It requires the shortcut-conflict message to appear in exactly one field. It never checks that the main window keeps its height when the angle plot opens, and it never looks at the take library's notices. The sweep should report only real problems and should cover these cases too.

Right now the checker reports any table whose horizontal scroll bar is visible and prints the bar's maximum as the overflow. A bar can be visible with a maximum of zero, and then the message reads "0 px more" even though nothing is hidden. I'll report only when the maximum is above zero as well. The sweep also takes its pictures and runs its checks as soon as a screen is marked as looked at. Item views lay out their rows a little after they show, so I add a short settle of 150 ms before anything is measured.

The file dialog opened with Alt+O is treated as ready once its tree view has any row under the root. That is too early, because the model fills in gradually and column widths are set after that. I'll compare the row count against the entries actually in the dialog's directory: all folders plus *.raw and *.RAW files, without dot entries. The dialog is ready only when the view lists at least that many. After that a 300 ms settle gives the columns time to size. The lambda now returns through several paths, so every return needs an explicit cast to QWidget* so the lambda's type can be deduced. An edge case is a filter that doesn't match what the dialog lists. That would probably make readiness wait until the existing timeout, so the pattern list has to match the dialog's own filter.

The shortcut-conflict check compares the key field's text with one exact string, including the full-width exclamation mark. If the message moves to a label, or the punctuation changes, this reports a false failure. The user only cares that the conflict is stated somewhere visible. So I'll walk the dialog's child widgets and accept any visible QLabel or QLineEdit whose text contains the core phrase. The failure message then says that nothing on the page reports F5 as in use.

For the angle plot I'll store the main window's frame height in a file-level integer right before the right-click that opens the plot. The fit check then reports if the height has changed. A dock that pushes the window taller is exactly the fault worth catching. Frame geometry is used so the title bar and borders are counted the same way both times. The status-message screen gets a 500 ms settle after showing the long message, so any resize it causes has already happened before the window is measured.

The take library gets a new screen that never opens a separate window. It works on the main window itself, with empty open and close steps, and its trailing flag is false. That flag's meaning should be checked against the Screen definition. The screen adds five takes to the play list, one after another, so the list holds six. It reads the notice label and runs the checker. Then it double-clicks a damaged take, reads the notice again, and runs the checker again. This depends on library() exposing addToListButton, noticeLabel, takeTree and findRow, and on clickTakeRow and takePath existing. Those need a look, or have to be added elsewhere.

The fixtures need three extra "walk" takes and a damaged file. For the damaged file I'll write 4096 bytes from a fixed-seed linear congruential generator, so it is random but the same on every run and holds no valid sound record. The test should pin down three things. Both notices must be non-empty. They must differ from each other. And neither state may produce layout faults.